The pcap-over-IP interface is unclear at shutdown. Callers cannot tell from the close comment whether queued capture data still reaches clients. The header also carries a default port that probably belongs with the configuration. Callers need an accurate contract so they do not lose data unexpectedly.

Today the header documents pcap_over_ip_close only as closing every client and the listening socket, safe with null. It says nothing about the per-client queues, which can hold up to pcap_over_ip_queue_bytes. A caller could assume close flushes them. It does not: queued bytes are dropped. So I am spelling out that anything still queued is not sent. I am also noting that a last pcap_over_ip_serve call before close writes whatever clients accept immediately. That gives callers a documented way to push out what they can without adding a blocking flush, which would stall shutdown on a slow client.

I am also dropping pcap_over_ip_default_port from this header. Choosing a port is a configuration matter, not part of the server module's contract. I still need to check every user of the constant and point it at wherever the default now lives. A test should pin down that close discards queued data, and that serve followed by close delivers what the socket takes at once.